When a mono song plays, the engine sometimes fills the board's PCM buffer closer to capacity than it should, because a mono datagram carries twice as many frames as a stereo one. The margin that absorbs the engine's millisecond-coarse view of the fill gets eaten. Every datagram, mono or stereo, should go out only while that margin stays free, so the buffer never risks overflowing.

Today `fillAudio` keeps sending while `board->pcmFill(slotIndex) + 2 * kFramesPerDatagram` is below `info.pcmCapacity`. That bound quietly assumes the next datagram holds `kFramesPerDatagram` frames, with one more datagram of room to spare. The spare room matters because the engine works out the fill in whole milliseconds, and the estimate can come short by what the board plays in one. A mono datagram holds twice the frames, so it uses up that spare room entirely. I want one check that takes the frame count it is asked about and adds a single `kFramesPerDatagram` of margin. The loop still enters on the stereo size. Once a packet is built, I check again against its real `pcmFrames`. If it does not fit, I break and leave `pcmPending` set, so the same packet waits for the next tick and is not rebuilt or lost.

The header needs the new private declaration. In the test, the refill wait should take the datagram size into account, because with mono the steady fill sits one extra stereo datagram lower. The test should also record the fullest fill seen whenever a PCM datagram arrives for slot 0, and require it to stay below capacity minus `kFramesPerDatagram`. The existing zero-overflow, zero-drop and zero-underrun checks should still hold.